The updater checks a downloaded archive and then installs it by reading the file from its path a second time. Whatever sits at that path when installation runs is what gets unpacked, even if it has changed since the check. The installation should unpack exactly the bytes that passed the check and nothing else. The test doubles need to support tests of that behaviour.

Right now the fake installation's Prepare only takes the temp folder, the zip name and the restart flag. It records the restart, returns false when the archive is missing, may throw its canned error, and deletes the archive. The exchange interface is gaining an operation that copies the archive into the temp folder while checking it, and Prepare now receives a check callback that turns the archive path into the path to unpack. Both fakes have to follow, or this file will not compile. I want them to also let tests observe the new flow, not just satisfy the signatures.

The fake exchange records which program it was asked about. If `recheckRefusal` is set, it throws it as an Exception. Otherwise it copies the archive's bytes to a fixed name, temp + "zip1.tmp", and returns that path. A fixed name keeps assertions simple, while the real exchange uses a unique file. The fake installation calls the check only after confirming the archive exists. It stores the copy's bytes in `unpacked` and deletes the copy, because the interface says that file is the installation's to delete. The delete happens before the `fail` throw, so a failing preparation leaves no copy behind. Tests should pin four things: the checked program name, that a refusal propagates out of Prepare, that `unpacked` holds the archive's bytes, and that no copy remains afterwards.